Every array in the result dicts is read-only. A caller that wants to bring a result's statistics and thresholds to other units has to copy them first. The caller should be able to ask for those two arrays writeable, so the conversion happens in place. All other arrays stay read-only.

Today window_dict and detection_dict take one trailing bool, with_runs, which picks the layout that carries the threshold_runs entry. Every array they build is read-only, and the per-position arrays take over the core's buffers without a copy. Adding a second bare bool beside with_runs would make call sites like (result, true, false) easy to get backwards. So I am gathering both choices into a small options struct, ResultLayout, with threshold_runs and writeable fields that both default to false. A default-constructed layout then gives exactly today's behaviour.

The writeable flag should apply only to the statistics and thresholds. Probabilities, cdf and the other arrays stay read-only. The header comment needs to say so. Every caller that passes with_runs has to switch to the struct, and the bindings probably need a way to set writeable. Tests should pin three things: the default layout is read-only throughout; writeable makes exactly statistics and thresholds writeable; and the threshold_runs entry still appears only when asked for. I still need to check what writeable means when thresholds come back as runs rather than one value per position.